The declarations in the header for the last-error wrappers (the classes that forward to the device, hub, SetupAPI, file and process ports) are wrapped much narrower than the rest of the code. Other lines in the project already run to a wider limit, and the interfaces and implementations these classes override are being rewrapped the same way. So the header reads inconsistently, and a formatter run would keep producing noise. Please bring the override declarations in line with the project's current line length. This must be purely cosmetic: no signature, behaviour or ABI may change.

This header declares thin decorators: LastErrorDeviceIo, LastErrorHubIo, LastErrorSetupApi, LastErrorFiles and LastErrorProcesses. Each holds a reference to an inner port, forwards calls to it, and records a failure code through setThreadLastError. Some of the trivial overrides are defined inline, such as cancelIo, isDiskFile, tryLockUpdate and unlockUpdate. The rest are only declared here. Their parameter lists are broken at a narrow column, often after only two or three parameters, even when much more would fit.

Nothing is functionally wrong. The need is consistency. The project's code already uses a wider line length in places: the Win32 device port builds its CreateFileW call on one long line. The formatter now packs continuation lines up to that wider limit. The abstract DeviceIoPort, the Win32 implementation, SimFiles and the matching .cpp definitions of these wrappers are all being rewrapped to it. If this header stays as it is, it will be the one file a formatter check keeps flagging, and later edits will mix two styles.

I will rewrap rather than restructure. I could group parameters into structs, or add aliases to shorten the repeated platform:: and std::uint32_t qualifiers. Either would change the interface that every port implementation and test double has to match, and that is far outside a layout fix. So I keep every token as it is: the same parameter names and types in the same order, each override keyword, and each inline body. Only the whitespace and line breaks change. Continuation lines still align under the opening parenthesis, as the formatter does.

Some lines should remain wrapped on purpose. Where the full declaration would pass the limit even when joined, the formatter still breaks it, just later. Examples are hubIoctl with its vector in/out parameter, callClassInstallerPropChange, and shellExecuteAndWait. deviceIoControl goes from four lines to three, packing more onto each. Declarations such as openHub, readFile, writeFile and terminateProcess now fit on one line. I should not force any of these by hand. Whatever the formatter produces is what must stay stable on the next run. I also need to check that the wrapper's declarations still match the base class declarations in name and const-ness. Since nothing but whitespace changes, they should, and the compiler would reject a mismatched override in any case.

The companion changes go together so that the whole tree is formatted in one pass. They cover the DeviceIoPort interface comments block, the Win32 port, SimFiles' member declarations and trailing comments, and the out-of-line definitions for these wrappers, where deviceRegistryProperty, setPropChangeParams, callClassInstallerPropChange and createFile are rewrapped. Any other file still on the old width probably needs the same pass, so I will run the formatter across the tree and not just edit these files.

There is no new behaviour to test. Probably the right guard is a formatter check in CI that fails on unformatted files, so the layout cannot drift back. On top of that, a clean build of everything that includes this header shows that all the overrides still bind, and the existing tests for the last-error wrappers should pass with no change, since the thread's last-error value is set exactly as before.